Today every form window, framed or frameless, gets the full set of system-menu boxes and a sizing border, whatever the form asked for. So the desktop, the taskbar or another program can maximise, minimise, size or close a window that the form does not allow to do that. The host should tell the desktop which of those actions each window allows. Any such command that comes from outside should go to the form, which decides whether it applies now and carries it out itself.

The host interface has no place for a window's style. The Windows host picks fixed styles per kind: WS_OVERLAPPEDWINDOW for framed windows, and for frameless ones a popup with thick frame, system menu and both boxes. Its WM_SYSCOMMAND handling swallows only SC_KEYMENU and lets the system carry out everything else. So a form without a maximise box still gets one, and Wine's window manager offers it too. I will add a Style field to THostWindowParams carrying WS_* bits. I will also add SetStyle on IHost for when the form changes its style later, and HostSystemCommand on IHostListener. I could have kept the fixed styles and only filtered commands, but then the desktop would still show and enable items the form refuses. Passing just the system menu, box and sizing-border bits keeps the window honest about what it allows.

Edge cases: a framed dialog should get a caption plus only the bits it asks for. Popups and menus ignore style and never forward commands. A command that arrives during a move/size loop the host itself started must go to the system, or it would recurse. SetStyle has to use SWP_FRAMECHANGED. The headless host needs SetStyle and a way to inject a system command, and the test recorder must implement the new listener method. Tests should check the exact command bits on a form and on a dialog, and that SC_MAXIMIZE reaches the listener.